When a number with more decimals than its field allows is typed, leaving the field cuts it to the field's decimals. A desired gain of 2,01 becomes 2.0 and passes the "above 2 kg/day" check, although the user asked for more than 2. Weights and temperatures lose their decimals the same way (650.7 becomes 650). A typed value should be read and kept whole, with only trailing zeros dropped. Range checks and warnings should judge and name the value actually typed.

Today, leaving a numeric edit reformats the text to the field's decimal count and cuts any extra digits. The gain test records the result: "2,01" is left as "2.0", no warning appears, and the page stays at 3. This is wrong, because the rule refuses any gain above 2, and 2.01 is above 2. Its expected warning text is also fixed at "it is 2.5.", which only fits the one value it happened to use. Other tests show the same loss elsewhere: a live weight of 650.7 left as 650, a temperature of 22.7 left as 22, a calf birth weight of 28.49 shown as 28.4, and a calf weight read as 48.2 where 48.25 was typed.

I want leaving a field to keep every digit the user typed, and still pad a short value up to the field's decimals, as "2" to "2.0" and "1.3" to "1.300". Trailing zeros should carry no meaning, so 650.00 becomes 650 and 28.490 becomes 28.49. A comma must be read as a decimal point. A lone point, as in "7.", should be dropped. The range check must then see the whole number, and the warning must name it.

For the gain test, each case should state the value the warning names, or state that it has none. Then "2.5", "2,5" and "2,01" are refused, each with its own figure in the message ("2.5", "2.5", "2.01"). Each refused case should also clear the field, return focus to desiredGainEdit and go back to page 1. A "1,99" case should pin the other side of the limit: it is kept as 1.99 and not refused. "2" stays accepted, because the limit is inclusive.